When the journal or the balance file ends in part of a record and no unfinished operation explains it, the circle opens damaged and refuses to write. A Neuverbuchung/Reorganisation is what the message asks the user to run, yet today it gives no way out. The reorganisation should keep the torn bytes in a file beside the ledger file, cut the ledger back to its whole records, report what it did, and leave the books writable with the balances of the whole records. If the bytes cannot be kept, nothing may be changed. A second run must not keep them twice.

Today, opening a circle whose journal ends in a fragment marks the books as not writable. The books-damaged text tells the user to run the Neuverbuchung/Reorganisation. `Reorganisation::run()`, though, goes straight into its normal work: it checks `books_.journal.count()`, then posts again and rebuilds balances. Nothing in that path deals with the trailing bytes. The trailing fragment stays in the file, so the next open probably finds the same damage and the user is stuck. The open is right to refuse writes. What is missing is a repair step in the one place the user is sent.

I'll add a step at the very start of `run()` that handles a torn tail on the journal file and on the balance file, each with its own record size (`ledger::kJournalRecordSize`, `ledger::kAccountRecordSize`). For each file it first copies the fragment to the file's name with ".rest" appended, then truncates the file to its whole records. If either step fails, `run()` returns `WriteFailed` with the current booking count and does nothing else. This puts the repair before everything that reads records, so the rest of the reorganisation only ever sees whole records. I considered dropping the fragment silently during the rebuild. That would lose bytes a user might want to inspect, and it would mix the repair into the rebuild. Keeping it as a separate, earlier step is simpler to reason about.

The order matters: keep first, cut second. If keeping fails, the original file is untouched, and the user gets the `kTornTailNotSetAside` text instead of a half-done repair. There is also the crash between keeping and cutting. The next run then finds a ".rest" that already holds exactly those bytes. It should recognise that and only cut, not append or duplicate. I also want to confirm that a file with no torn tail passes through with no message and no file created. The messages need two new texts, one for the kept fragment (naming the file, the byte count and the rest file) and one for the failure.

For the test, I post five bookings, record the journal and balance contents, then append "07.03 R9" (8 bytes) to the journal and reopen. The circle must not be writable. With a fault hook that returns EIO for any path starting with the rest file's path, the reorganisation must report `WriteFailed` with a FEHLER caption and leave the journal byte-for-byte as it was.

Without the hook, the run must finish `Done`. The journal must equal the clean journal and "jou.rest" must hold exactly the 8 bytes. The balance file must equal the saved one. The first message must match the new text exactly, including the byte count. The books must be writable, and a further posting must succeed. Finally, appending the same fragment again and rerunning must cut it while "jou.rest" still holds the 8 bytes only once.